Before a file from the transit folder is queued, the program checks whether any process still has it open for writing. That check walks every process's open files, and it does so once per file. In a folder with many files this adds up to seconds of waiting. I want the program to answer "is this file still being written?" for a whole set of files in a single pass over the processes. The answers must be the same as asking about each file alone, and the existing single-file question must keep working unchanged.

Today heldOpenForWriting takes one Stamp. It opens /proc, reads each entry whose name starts with a digit from 1 to 9, and calls processWrites for that pid. processWrites opens the pid's fd folder and fstatats every descriptor. When a target's inode and device both match the stamp, it opens the pid's fdinfo folder and asks openedForWriting whether the access mode is O_WRONLY or O_RDWR. The first writer it finds ends both loops. The cost is one full scan of every process's descriptors per file. A caller that checks each file of a large folder pays that scan once per file, and that is where the seconds go.

I want a list overload: heldOpenForWriting(const QList<Stamp>&) returning a QList<bool> by position. It should do a single /proc walk that fstatats every descriptor once and tests it against all the stamps at the same time. The one-stamp function then just wraps the stamp in a list and takes first(), so there is one code path and the two cannot drift apart.

Looking up by inode is the obvious index, since that is what fstatat gives me cheaply. But two stamps can share an inode on different devices, and the same file can be asked about twice. So I need a QMultiHash from inode to index, with the device compared per candidate index. I will keep the per-process helper but make it mark rather than return. It gets a small state struct that holds a reference to the stamps, the hash, a QList<bool> of held flags, and a running count. For each matching index that is not yet marked, the helper opens fdinfo, checks the mode, marks the index, and bumps the count. Skipping indices that are already held keeps the count honest when one file has many writers. Duplicate stamps each get their own index, so each one is marked on its own. The early exit the old code had still applies in a general form: once the count equals the number of stamps, stop reading /proc. For an empty list I won't even open /proc; the result is an empty list. If /proc cannot be opened or fdopendir fails, every entry stays false, which keeps the documented meaning of "false when it cannot be told".

I considered the alternative of collecting one set of (device, inode) pairs of all write-opened descriptors first and then answering from it. That would read fdinfo for every descriptor in the system, which is far more work than reading it only for descriptors that match a stamp. Matching first and reading fdinfo second keeps the extra opens limited to the files actually being asked about.

The header needs the new declaration and QList. The queue code, which probably checks files one at a time now, should gather the stamps of a folder and make one call. It seems to reach this through an injectable writers callable next to a settle time. Tests can then replace the settle time, and may want to replace the probe too.

Tests should pin down a few things. A file this process holds open for writing reports true. A file that is closed, or open only for reading, reports false. Results stay in the order of the input even when writable and idle files are mixed. The same stamp given twice yields true in both slots. An empty list yields an empty list. The single-stamp function should also agree with the list form. A child process or a raw open() can keep the descriptor alive for the check.